In the mailing screen, the e-mail button does nothing. It stays disabled and still carries its placeholder tooltip. Users cannot compose or edit an e-mail from there the way they can open the sent-mail overview or the standard-letter editor. Pressing the button should open the e-mail editing screen in place of the mailing screen, so that e-mail correspondence is reachable from the same hub as the rest.

Right now `addCorrespondenceScreens` builds the mailing screen (TForm22) and wires its sent-mail button. It enables that button, clears its tooltip, and connects `sentMailRequested` so the sent-mail form opens in place of the mailing screen. The e-mail button gets none of this, so it stays in its default state. The missing piece is the e-mail editor, TForm25 from bewerkemail.h. I'll follow the sent-mail pattern exactly. I add a `bewerkEmail` unique_ptr to `Screens::Parts` so ownership matches the other screens, and construct it with `data_` and `state_`. Then I enable `emailButton()`, clear its tooltip, and connect `emailRequested` to `openInPlaceOf(mailing)`. I also add a `stepGauge()` call before it, because each screen advances the loading gauge. That likely means the gauge's step total needs checking.

TForm25 is probably built on `TemplateEditor`. The e-mail editor has no letterhead, so the editor needs to hide the logos unless its texts ask for them, and it should take its save/open menu labels from its texts. A test should check that the e-mail button is enabled with an empty tooltip, and that clicking it shows the e-mail editor in place of the mailing screen.